When I type a vendor's details with "#" between them, such as "555#Mill Road", the saved record merges them into one field ("555 Mill Road"). The details are meant to be separate fields. A line break in the details still must not start a new record.

Right now vendorRecord("Bakery", "555#Mill Road") gives "Bakery#555 Mill Road". That suggests the details go through the same cleanup as oneField, which turns every "#", "\r" and "\n" into a space. For one typed value that is correct: "Fish#Chips\r\nDock\n" becomes "Fish Chips  Dock ". The details text is different. The user types "#" there on purpose to separate fields, so flattening it throws away the structure they meant. I don't want to escape the "#" either, the way the settings code escapes its separators. That would still hold the details as one field when they are meant to be several.

So in vendorRecord I plan to keep "#" in the details and still replace each carriage return and line feed with a space. That stops typed text from adding a record. The vendor name should probably still be passed through oneField, because a "#" there would add a field nobody asked for. I need to check how vendorRecord builds the name today. The test should use details that hold both "#" and line breaks, "555#Mill Road\r\nRear\n". It should pin down "Bakery#555#Mill Road  Rear ": the "#" is kept, "\r\n" becomes two spaces, and the last "\n" becomes one space.